The ASCII encoding tests for KZeq have become hard to read. Each field is written one call per value, each read is checked on its own line, and the same open-and-expect-corruption steps repeat inside loops. Tests such as the text layout, hand-written text, password-line placement, long-section streaming and window-parsing checks run to pages of near-identical statements. That hides what each test is really about. I want the file shorter and easier to scan, with every check kept: the same bytes written, the same values and types read back, and the same errors expected.

Right now the ASCII tests spell out every step. A field like "Lcl Rotation" takes a FieldWriteBegin and then four FieldWriteD calls. Arrays go through FieldWriteDn or FieldWriteIn with a static_cast of the size. The reads in HandWrittenTextReads are about thirty separate EXPECT_EQ lines that alternate FieldReadGetType with a read. The shared test header already has a Put helper that writes a field name and then its scalar values, so most of the hand-written sequences can become one Put call each, including the mixed string, double and int values for "Model" and the two chars for "Name".

Put only knows scalars, so the array writes in the long-section test can't use it yet. I'll teach the header's per-value writer to take a std::vector and pick FieldWriteDn, FieldWriteFn, FieldWriteIn or FieldWriteLn by element type. I'll also split the value expansion out of Put so it can be reused without a name. On the read side the test needs a helper that begins a named field and returns up to n values of a type. I still have to check whether ReadValues already exists in that header with the signature I'm assuming. I'll keep an explicit ASSERT_EQ on the returned size before the memcmp, so a short read fails cleanly instead of comparing past the end. The corrupted-file loop in the password test collapses onto OpenError, which the header describes as returning the error a file of given bytes fails to open with, or -1 when it opens. I still need to confirm that it takes the path and the bytes the way the loop would call it.

The bigger choice is how to fold the read checks. I could write a helper per assertion shape, but most of these are plain chains of reads, and joining them with && inside one EXPECT_TRUE keeps them next to each other and still in order. && evaluates left to right, and each FieldReadD or FieldReadI advances the cursor, so the sequence is unchanged as long as every read stays in its original order. That needs care when I split long runs across lines. The cost is diagnostics: a failing EXPECT_TRUE no longer prints which comparison broke. Short-circuiting also skips the rest of that chain's reads, so later statements may report knock-on failures. Both only matter once the test is already red, and I'll keep separate EXPECT_EQ lines where the message is worth it, such as the quoted-name string read.

A few conversions need care. A FieldReadBegin guard that was an ASSERT has to stay inside an ASSERT_TRUE, because the reads after it assume the field was found. The final open plus block-count check in TextLayout can become a single EXPECT_TRUE since nothing follows it. In the password test, the two npos assertions and the ordering check merge into one ASSERT_TRUE. field < password is only evaluated after both are known to be found, which keeps the same meaning.

In the window test the body comparison was wrapped in an if on a non-empty size. I'll express it as !Size() || !memcmp(...), which still never calls memcmp on an empty body. The version and KDF check gains the window in its message, which makes a failure there easier to trace.

No expected text or values change, so the existing expectations already pin the behaviour. Every test should pass exactly as before with fewer lines. The new vector writer is exercised by the long-section round trip for double and int. The float and long long branches are only compiled here, not run.